Recording to MP4 loses everything if the process crashes or the power fails before the file is closed, because the index is written only at the end. We want an MP4 recording to be written so that a crash costs at most about a second of media, including audio-only recordings that have no key frames to mark breaks. Once the recording ends normally, the file should be turned into an ordinary MP4 that players and editors read like any other, with the same length, no decode errors, and no stray temporary files left beside it.

Today the recorder opens an MP4, writes packets and closes it, and the existing test checks that a normally ended MP4 is an ordinary one: a single moov holding the sample tables for the whole file, no fragments, playable for its full length. That layout is the problem. Until the index is written, nothing in the file says where its samples are, so an unclean stop leaves it unplayable.

The fix I'm going for is to write the MP4 in fragments while recording. Each fragment carries its own index, so what has already been flushed survives a crash. Fragments end at video key frames, but with no video there are none, so an audio-only recording needs a time cap of about a second. The obvious shortcut is to leave the finished file fragmented. I don't want that, because the existing test and comment describe an ordinary single-index file, and editors handle that layout better. So after Close there is a separate finishing step, FinishFragmentedMp4(path, &error), that rewrites the file into the plain layout. RecordFile also reports whether it is writing fragmented output through Fragmented(), so callers and tests can tell.

Edge cases. Finishing must work for video plus audio, audio only and video only. The rewrite should go through a temporary file and then replace the original, and that temporary file must not be left behind in either the success or the failure path. Duration must survive the rewrite, and the finished file must decode cleanly. The finishing step probably belongs to whatever caller ends a recording. That code still needs a look so the step runs there, and so a failure is reported rather than silently leaving a fragmented file.

The test opens each of the three stream combinations and checks Fragmented(). While still open, after writing all packets, it reads the layout and expects an mvex and at least two moof boxes. The source has a key frame each second, so that many fragments must already be on disk. Then it closes, finishes, and expects exactly as many files in the directory as cases run so far, meaning no temporary file. After finishing, the layout must be readable with neither moof nor mvex. Probing must show h264 and aac only where present, a duration within 0.5 of the source, and an empty decode-error string.

To count directory entries the new test needs FilesUnder. That helper currently sits further down the file, after the Contexts struct, so I move it up near Media() where the earlier test can use it. Its body stays the same.